The test suite has no disc whose menu and title navigate through links: replaying a cell, jumping back to their own program, and ending playback with an exit. Nothing checks that such a disc still plays from first play to its end after blanking and merging. I want a fixture with that shape, and tests that pin it down, so that regressions in link handling get caught.

The FixtureShape tests pin down the layout that later blanking tests rely on. Each one opens every IFO, checks the sector layout, and counts the PGCs, programs and cells. The existing fixtures are reached through EveryFixture, which, I assume from the comment I'm adding, plays each title to its end. pal_links can't go in that group. Its title exits after playing cell 3 twice, so it doesn't end the way the others do. I'm giving it its own test instead. This fixture matters because Merge Cells now merges programs as well. Links that point back to a program or cell are exactly what could break once the programs and cells are renumbered.

The test should check that the IFOs open cleanly and that the sector layout passes with a padded VMG allowed. It should check one title set with one title PGC of 2 programs in 3 cells, and one menu language unit whose first PGC has 2 programs in 2 cells. Last, it should check the whole run through PlayFromFirstPlay, which follows every link, jump and call until DVDNAV_STOP and is ok only if it stops there. That run sees the menu's 2 cells plus cell 2 again, then the title's 3 cells plus cell 3 again, so 7 cell changes in all. An exact count catches a link that loops or gets skipped. The blanking cases then use playsToItsEnd to replay from first play after rewriting.